Scene entities such as particle effects, videos and effects ask the renderer whether they have ended by sending it a scene-local query message, with a kind tag and a result field. That message is private to the scene layer. The renderer that actually answers lives in the UI layer, so the interface renderer has to know and translate this parallel message type. Entities should instead ask with the UI layer's own particle-, video- and effect-finished messages, so that one question type exists per kind. The scene tests should keep checking the same ask-then-answer behaviour.

Today each of Q2DParticleEntity, Q2DVideoEntity and Q2DEffect builds a Q2D::FinishQuery. It sets `kind` to Particle, Video or Effect and `elementId` to its record id. It posts the query once through SceneRenderer::PostFinishQuery. On later passes it checks `Handled()` together with `result`. The renderer distinguishes queries by the `kind` enum. The scene tests do the same: they compare `queries[0]->kind` and answer by writing `result = true` and then calling SetHandled.

The trouble is that the UI side already has its own messages for these questions: CoreUI::ParticleFinished, VideoFinished and EffectFinished, each carrying `id` and `finished`. Keeping a second, scene-only copy means every renderer implementation must know both types. I will delete FinishQuery, along with its class registration and message id. Each entity will hold a RefPtr to the matching CoreUI message and include its header. I considered keeping FinishQuery as a wrapper around the CoreUI messages, but that keeps the duplication. Adding a separate post method per kind to SceneRenderer would widen the interface for no gain. So PostFinishQuery takes a plain RefPtr<Messaging::Message>, and entities pass `finishQuery_.Cast<Messaging::Message>()`. The receiver tells the kinds apart with CheckId against each message's Id. The entities themselves keep typed pointers, so reading `finished` needs no cast.

The order of the answer matters. An entity reads `finished` only after it sees `Handled()`, so the renderer must set `finished` before it marks the query handled, or the entity could see an unfinished answer. Video still refreshes `id` from recordId_ just before posting, as it does now. The null back end's PostFinishQuery stays a no-op with the new signature. The header comment should describe what the interface renderer now forwards to. The RecordingRenderer test double must change its override and its `queries` vector to the Message type.

In the tests, an `Answer` helper will mimic the renderer. It sets `finished` on whichever CoreUI type the query is, then calls SetHandled. The tests should assert the posted query's kind with CheckId (ParticleFinished for dust, EffectFinished for the effect). They should also keep the existing checks: nothing finishes before the answer, after one more frame the particle and effect are finished and detached, and after two more frames the video reports `finished`.